Building a Single HTML output does more work than it needs. Every topic page is read from disk twice: once to find the files it links to, and again to rewrite it into the single page. All the rewritten topics are then held in memory together until the page is written. After that, a separate pass reads the copied files and the new page back just to fix links that only match a file when letter case is ignored.

Each topic page should be read once. Memory use should not grow with the size of the whole book. The case fix should happen while the files are being written. The finished output must be the same as today.

Today `BuildSingleHtmlBranch` resolves each content item's URL into `topicPages` and passes that list to `CollectFiles`, which reads and scans every page. Later, `contents.SinglePagesParts(headResources)` reads the same pages again and returns them as a vector of strings. Those strings are appended to the output, or joined in the fallback branch. Only after the page is written does `WriteRealNames(ctx, folder)` go through the output folder and rewrite the case-fallback links in every copied web file and in the page itself. So there are two reads per topic, the full page in memory, and a second read and write of the output.

My plan is to split `CollectFiles` into steps so this branch can do the first wave of scanning itself. `AddPages` lists the pages and returns the web pages to scan, by their names on disk. `AddScan` takes the links found in one page. `Finish` then runs the remaining waves. With those steps, the single-page preparer can scan a topic for links while it rewrites it, and pass each scan on in order. The rewritten topics go into a part file beside the output, because the head resources are only known once every topic has been seen. The alternative of keeping `CollectFiles` whole and caching the page text in memory would bring back the memory cost I want to remove.

Several topics can point to the same page. `AddPages` returns each page at most once. I map those pages back to the first topic that has them: each topic path is resolved again, and a page is erased from a set the first time it is claimed. `scanOf` therefore holds the page to scan for the first owner only, and an empty string for every other topic. I still need to check that the preparer treats an empty entry as "rewrite without scanning" rather than skipping the topic. It is probably safest to keep the old order: scans are handed over in item order, just as the first wave used to be.

For real names, I pass a `TRealNames` to `CopyCollectedFiles` so each copy is corrected as it is written. The page is corrected piece by piece through `realNamed`, but only when `LinksNeedRealNames` is set and the output is a web text file. That needs `IsWebTextFile` to be visible outside the collecting code, so it should probably be declared in a header. Fixing links piece by piece is only correct if no link crosses a piece boundary. Every content piece starts with "<" and ends with a line end or ">". The one risky case is a page with no TOC, no items and no tail, where the frame's two halves would meet at the marker. In that case I join the halves before rewriting them.

For the rewritten topics I can reuse the link spans the preparer already recorded, through the overload that takes `part.Links`, instead of searching the text again. In the fallback branch, where the page is filled as a whole, I gather the parts with `WriteParts(false, …)`, add the tail, and rewrite the finished text once.

The tests should check that the output is byte-identical to the old two-pass build. That includes links that resolve only by case, both in copied files and in the single page, with and without head resources in the page file, and with both the streamed and the whole-fill branches. They should also cover two items that point to one page (listed once, text still present for each item), an unreadable page whose error is reported through `AddScan`, a book with no contents, and an output name that is not a web file, where no rewriting should happen.